Each benchmark in the project computes its own min/median/max summary. This vesk download bench has a private median helper and uses minmax_element in printSpread. The FTP session bench sorts its ratios and computes the median inline. These copies can drift apart, and a small mistake in one of them, such as an even-count median, would go unnoticed. All benches should report their spreads through one shared test-support helper, so their numbers are computed the same way and can be compared.

Today this bench defines `median`, which takes a vector by value, sorts it, and averages the two middle values when the count is even. `printSpread` then takes min and max with `std::minmax_element` and prints them with that median in a fixed-width row. The final MB/s line also calls `median(libraryMs)` directly. The FTP bench repeats the same even/odd median arithmetic on its sorted ratios. The file-saver bench is gaining a rounds mode that needs the same least/median/greatest reporting. A shared spread in platform/testsupport, BenchSpread.h, lets all three agree.

I drop the local `median` and the `<algorithm>` include. `printSpread` builds a `tarsel::test::BenchSpread` via `SpreadOf(values)` and prints `min`, `median` and `max`. I keep this file's own printf row rather than using the shared `PrintSpread` the FTP bench uses, because this bench prints a column table with a 32-character label. The MB/s line takes `SpreadOf(libraryMs).median`. That computes min and max it doesn't need, but the cost is trivial once per run. Edge cases: the old code dereferenced min/max iterators and indexed `middle - 1`, so an empty vector was undefined. Rounds are presumably at least one, and I should check how the shared helper treats empty input. A test of `SpreadOf` should pin down odd and even medians, unsorted input and a single value.